The simulated data channel used to test transfer modules cannot yet catch several misbehaviours. It does not notice when a download writes the same bytes twice. It cannot simulate a client that goes away mid-transfer. It cannot hold one read back while later reads complete. It also does not check that end of data is reported only after the source's end has actually been requested. Tests need these checks so that such bugs fail loudly instead of passing unnoticed.

The Transfer state today tracks counters such as registrations, completions, pending and max_outstanding, plus bytes_transferred, bytes_recvd and ranges_recvd for uploads. It also keeps undelivered_reads so that an end-of-file completion waits for earlier reads. Nothing records what a download wrote, though, so overlapping writes go unnoticed. I want a disjoint interval map from start to end, kept in a std::map (hence the new include), with bytes_written beside it. An insert looks at the neighbouring entries, and any overlap is a breach. I prefer this to a flat vector like ranges_recvd because the overlap check needs ordered lookup.

For a client that disconnects, I add an aborted flag driven by DataChannelOptions::abort_at_offset. For reordering, held_read_seq defaults to -1 so it means "none", and reads_after_held counts how many other reads are delivered while the one chosen by hold_read_at is withheld. The end_handed_out flag records that a read reaching the end of the source was registered, so end of data is legitimate only after that. The DataChannelOptions fields and the register and write paths must change too. Tests should pin down three things: a double write is flagged, abort stops the transfer at the offset, and a held read is released after others.